Some lines in the settings-loading code run well past the column limit the rest of the project is being wrapped to. This makes them hard to read in side-by-side views and leaves them as noise for any formatter run. They should be rewrapped to fit, with behaviour left exactly as it is.

Two lines in the settings file are too long. GLYPH_SettingsPath is a one-line function body that returns hostlib::Settings::PathFor("Glyphmold", GLYPH_SettingsEnv). The loop in GLYPH_LoadSettings reads each entry of kFields through ini.GetInt with its name, default, min and max. I split the function body onto its own lines and put the loop body on an indented line under the for. I keep the loop braceless so that its single statement stays unchanged. I don't restructure anything, and I leave alone the clamp that turns getTypeXBF values 1 and 2 into 0. The aim is purely layout, so nothing the settings loader does may change.

The command-line test file is getting the same wrapping treatment. Its table of cases is deliberately left wide behind clang-format off, because splitting those rows would make them unreadable. There is no new behaviour to pin down here. The existing command-line cases passing unchanged against the executable is the check that matters.